The review dialog for a round's mistakes and the "Mein Fortschritt" window reach screen readers only partly. Most of their controls have no accessible name or description, and the mistakes text sets its name by hand in one place. Every control in both windows should be announced with a clear German name and a short explanation, the same way the main window already does it. Then blind users can work these windows like the rest of the program.

The file holds a single table, beschriftungen. It maps an objectName to an accessible name and a description, and probably a helper in zugaenglichkeit.h (beschriften) walks a window and applies the entries. The two newer windows are not covered yet. Fehlerdurchsicht sets a literal accessible name on its text field, and its print and close buttons have no object names at all. The progress window gives its widgets names but never calls the helper. I add entries for durchsichtText, ueben, durchsichtDrucken, pdf, durchsichtSchliessen, spieler, fortschrittZustand, tabelle, kurve, fehler and csvExport. In both constructors I call beschriften(this) and drop the hand-set name, so the table is the one source.

The key is the object name, and the progress window's status label is called "zustand", the name the review dialog's status label is given too. I rename the progress one to fortschrittZustand so each entry stays unique, and I check that nothing else looks up "zustand" in that window; its test does, so it moves to the new name. The buttons without names get durchsichtDrucken and durchsichtSchliessen. The general accessibility test should also open a Fehlerdurchsicht, and the progress test should check that spieler, tabelle, kurve, fehler and csvExport each report a non-empty name and description.